Two problems come up when a tar archive is opened as an image. First, when one tar header is damaged, the listing stops at that header, so every item after it is missing. tar itself skips ahead to the next header whose checksum is valid and carries on. We should do the same, and tell the user where the damage is. Second, a hard link whose target is itself a hard link is now reported as pointing to a file that is not in the archive. Such links should follow the chain to the real file, just as tar does when it extracts them.

Right now `JoinHardLinks` resolves each pending link on its own. It looks up the target path and rejects it if the target has no `archiveIndex`, is a folder, is a symlink or link-to-nowhere, or is the link itself. A link item, though, only gets its `archiveIndex` inside this same pass. So when a link names another link, the outcome depends on listing order, and any link whose target is still unresolved is wrongly reported as "not in the archive". tar records a link against whichever name of the file it saw first, and an archive made by joining two tars can point at a link in the other part. Chains of links are therefore normal.

I'll move the target lookup into a helper, `FindLinkTarget`, and walk each chain. I map each pending item to its index and keep a state per link: Open, Walking, Joined or Broken. A walk ends when it reaches an already-resolved link, a non-link item (that item is the data), a missing target, or a link already in Walking or Broken state. Reaching a Walking link means a loop. Every link on the walked path then takes the walk's result. This keeps the work at one step per pending link. A depth-limited recursion would be simpler, but it can revisit the same links many times and handles loops poorly. I'll also mark whether a link failed at its own target or somewhere further along the chain. The message can then say the link "links to no file of the archive" instead of "is not in the archive", both in the per-item failure text and in the summary line for a single broken link.

For the tar damage: 7-Zip's tar handler stops at a bad header and sets `kHeadersError`. After opening, I'll read `kPhySize` to find where it stopped. If that value is block-aligned, I map it to a file offset and read the block there, which gives me the damaged header's name for the message. I then scan forward for the next block with a valid checksum. I'll rely on the new tar_headers helpers, which stop at an all-zero block. Next I reopen the archive from a stream made of pieces: the bytes up to the stop point, followed by everything from the next good header onward. The file stream now takes a piece list, and `Size` and `Read` stay within each piece. I only apply this to an outer archive read directly from its file whose format keeps items in order. Nested or compressed inner archives are left as they are.

Edge cases. The stop offset may be unknown or unreadable: I still report the damage and mark the rest as lost. There may be no valid header after the damage: rest lost. The reopen may fail, or return fewer items than before: I keep the previous archive. A file with many damaged headers would be reopened many times, and each reopen lists from the start, so I cap the rounds with `kMaxTarResumes`.

Other things that have to change. `OpenArchiveAgain` must reopen using `link->pieces`, or a later extraction would read the original bytes and item indices would no longer match. `ListedStreamBytes` must add up the piece sizes. The warning sets `kDirectoryError` and names the first damaged offset, the header name if it is readable, and how many more headers were damaged.

Tests should cover the following. A three-link chain listed before its target should resolve correctly. A two-link loop and a chain that ends at a missing file should both produce the "links to no file" text. A link straight to a missing path should keep the old text. A tar with one corrupted header in the middle should list the items after it, with the warning giving the byte offset. A corruption with no valid header after it should report the rest as not listed. Extraction of an item after the skipped region should return the right bytes.